A cart on the player window cannot have its file changed, be renamed or be cleared from the window itself. Today the cart's menu (right button or Menu key) offers pre-listen and "Cart settings...". Anything more means opening the full editor for the page. Operators want these everyday fixes straight from the cart's menu, reachable from the keyboard as well as the mouse. Each change should save to the track list exactly as the editor would. Rename and Clear make no sense on an empty cart and should be disabled there. A locked menu during a show stays as it is.

The window menu already builds a per-cart menu. When locked, it returns early and offers only pre-listen. Otherwise it adds "Cart settings...", which Form1 handles by calling m_carts->edit. I will add three actions in the same place: Change file, Rename and Clear, each emitting its own signal with the cart index. Rename and Clear are enabled only when the trimmed path is non-empty. In Form1 each signal is connected to a small lambda. TrackButton also needs to turn the Menu key, or Shift+F10, into menuRequested, so keyboard users can reach the menu.

All three edits need one path that reads the page, changes one slot and writes it back. So I am adding editCart, which takes an index and a std::function on a TrackSlot. It loads m_show's records into a TrackList up to SlotCount, applies the change and saves, warning the user if the save fails. It refuses to act while m_form2, the editor, is visible, because the editor holds the page and its later save would overwrite this one. It also rejects an index out of range.

I considered opening the editor on that one cart instead, but that is heavier than the operator wants. Another option is mutating the button directly, but then the track list would drift from what the wall shows. Saving through m_show probably also refreshes the buttons, which a test should confirm. The track list appears to be quoted text, so I reject a chosen file name that contains a double quote and strip quotes from a new caption. When a file is changed on a cart with a blank caption, the caption is set to the file's complete base name.

The test should open the menu with the Menu key on a focused cart and confirm it is CartMenu. It should then trigger each action and check the button's tag, text and enabled state. Finally, it should check that the saved track list begins with the expected quoted path and caption.